Closing the main window while a split or join job runs gives the user no chance to reconsider. Closing should first ask whether to cancel the running job. "No" keeps the window open and lets the job finish. "Yes" closes only once the job has stopped and removed its partial output. Tests need a way to answer that question without a real dialog.

The test helper file already has RAII answerers such as PathAnswers, which swap in a PathAsker and restore the previous one on destruction. A ModalResponder also polls for modal dialogs and answers them. Now askCancelJob goes through a replaceable CancelAsker, and setCancelAsker returns the asker it replaces. So I add CancelAnswers in the same shape. It installs a lambda that counts the questions in asked and returns cancel, and its destructor restores previous_. Copying is deleted so the restore runs only once. I could let ModalResponder click the box instead, but a direct asker is deterministic and lets the test count how often the question was asked.

Since a user may act while the question is still open, I add an optional meanwhile callback that runs before the answer is returned. The window test checks four things. Answering no asks once and lets the job reach "Splitting Completed!". Answering yes closes the window, stops the thread, and leaves no big_spt. The dropped end is not presented later, and an idle close asks zero times.